The test double for the lookout camera and audio library can script return codes, empty handles, lists and frame contents, but it cannot make a call fail by throwing. The real library can throw out of these entry points, and the code that wraps it is supposed to catch that and never let an exception escape. Today nothing exercises that path. Tests need a way, set through the environment like the double's other knobs (for example LOOKOUT_DOUBLE_THROW with a comma-separated list of entry point names), to make chosen entry points throw. The call should still be recorded where possible.

The double is driven entirely by environment variables. scripted_result reads LOOKOUT_DOUBLE_RESULT_<entry> for an int32 result, empty_handle_for decides whether a watch start hands back nullptr, fill_list overwrites a list from a variable, and OpenCameraBuffer can paint a frame when LOOKOUT_DOUBLE_FILL is set. Every entry point except start_watch calls record first, so a test can check the order and arguments of calls. None of these entry points ever raises. So the wrapper's exception handling around the SDK cannot be reached from a test.

I'll add one helper, maybe_throw(entry), that reads LOOKOUT_DOUBLE_THROW through env_text. It wraps the value in leading and trailing commas and looks for ",entry,". That padding makes the match exact on whole names. OpenCamera will not trigger on OpenCameraBuffer, and an empty or unset variable matches nothing. When it matches, it throws std::runtime_error with a message naming the entry, so <stdexcept> has to be included. I considered one variable per entry in the style of LOOKOUT_DOUBLE_RESULT_<entry>. But a single list is easier for a test that wants several calls to fail at once, and it still reads naturally for one name. A std::runtime_error is enough. The wrapper probably catches std::exception or everything, and what matters is that the exception is a real C++ one crossing the boundary.

Where the call goes matters. In most places it sits right after record: the shared helpers stop_watch and fill_list, plus GetCameraResolutions, OpenCamera, OpenCameraBuffer, CloseCameraBuffer, SetDefaultMicrophone and SetDefaultLoudspeaker. The call shows up in the log, and then nothing else happens. No list is filled, no frame is written, no result is returned and stop is not called on the watch. Putting it in stop_watch and fill_list covers every entry point that routes through them, without touching each one. The call sites of those helpers are worth a quick look to confirm which exported functions they reach.

start_watch is different. Its record line carries the new watch's id, so it is written only after the Watch is built. I'll put the throw after the empty-handle early return and before make_shared. That way no id is drawn from g_next_id, no thread is started, and no Watch is left running behind the exception. The cost is that a throwing start leaves no record line. If an empty handle is scripted too, the early return wins and nothing throws. Tests should know both of these things rather than assume every throwing call is logged.

Beyond this file, the wrapper code needs handling wherever it does not yet catch around these calls. The tests that set LOOKOUT_DOUBLE_THROW are new and need writing. Any documentation of the double's variables should list the new one and its comma-separated format.

A test should set LOOKOUT_DOUBLE_THROW to a single name such as OpenCamera and check three things: the wrapper reports failure instead of crashing, the record still shows the call, and OpenCameraBuffer is not affected. Another case should list several names at once. For a stop that throws, the test should check that the recorded stop line appears and the wrapper survives. For a start that throws, it should check that no id is used up, so the next successful start gets the id it would have had anyway.